The test-data writer can't yet produce everything our reader tests need. Building a field spec means setting type, lengths and offset by hand every time. A dictionary header always states the true record count, so tests can't feed the reader a header that claims more or fewer records. The temp-folder helper only works where mkdtemp exists. Please cover these and add unit tests for the new behaviour.

Right now DictionaryBytes always writes forms.size() + 1 as the header's record count, so no test can describe a dictionary whose header disagrees with what follows. I'll give DatabaseSpec a signed DictRecordCount that defaults to -1, meaning "use the records written". Any value of 0 or more goes straight into the 32-bit field after the record length, at HeaderLength + 2. I want -1 rather than 0 as the sentinel because a claimed count of zero is itself a case worth writing. In the byte tests I'll set the count to 9 on the version-3 spec and check that the word at offset 29 reads 9. That pins both the placement and the override.

For fields, I'll add shorthands for text, number and choice instead of a general builder, since those three are what tests use. Text sets type 1 with Length equal to StoredSize. Number sets type 3 and defaults subtype 0, display length 10 and integer digits 0. Choice sets type 8 and stored size 1, and moves the choices in. A test will check type, sizes, offset, subtype and choices. TempFolder needs a fallback for Windows, where mkdtemp isn't available. There I'll try random names under temp_directory_path until create_directory succeeds.